Preferences now reach the disk only after a short delay, so when the app is ended by a signal (a terminal's Ctrl+C, `kill`, or the hang-up sent at logout), it dies at once and recent changes that are still waiting to be saved are lost. These signals should instead end the app through its normal quit path, so pending settings still get written.

Preferences now hold changes in memory and write them once the save interval passes, or when flush is called. SIGTERM, SIGINT and SIGHUP probably still have their default disposition, which ends the process right away and drops anything still pending. I cannot flush from inside a signal handler, because file I/O and Qt calls are not allowed there. So the handler should only record which signal arrived and wake the event loop, probably through a self-pipe watched by a QSocketNotifier. A small QObject, TerminationSignals, then emits terminationRequested with the signal number from the event loop, where quitting normally can run destructors and flush safely.

The test should pin down three things. First, raising each of the three signals leaves the process alive. Second, nothing is emitted synchronously inside raise, because the spy is still empty right after it. Third, once the loop runs, exactly that signal number is reported, within a generous 5000 ms wait. The test builds one watcher per data row, so the handlers and pipe must cope with being installed more than once, and tearing a watcher down probably has to restore the earlier dispositions. That still needs a look. Separately, the application's startup has to connect terminationRequested to quitting the app.